Every screen's create routine repeats the same opening steps. Each one refuses a second copy, creates the 80-column dialog, builds the controls, stores the window handle and makes the dialog non-modal. Each screen carries its own copy of this boilerplate, and the copies can drift apart. The view screen should open exactly like the others, differing only in height, colour, title and layout.

VIEW_CREATE binds the instance's handle word through `app::state().*d.hwnd` and returns early when `maint::refuse_second_copy` refuses. Otherwise it calls `VMR_CREATEDIALOG(0, 0, 80, 26, accent(d), 15, 8, d.title)` and then `maint::create_controls`. After protecting VIEW_ADVANCE_BOX it stores `VMR_GETHWND()` into the handle and calls `VMR_SETDIALOGMODAL(0)`. SETTLEMENT_CREATE and PX40J01_CREATE have the same shape. Only the height, colour, title and layout differ, so I am moving the sequence into a `maint` helper that takes those four values plus the handle reference. It returns false when a copy is already open.

The one extra step in VIEW_CREATE is VMR_SETPROTECT, and it must still run only after a successful create. So the call site checks the helper's result and returns early on false. A side effect is an ordering change: the handle and modal state are now set before the protection call, not after it. I believe SETPROTECT works on the current dialog, but I still need to confirm that. A test should check three things. A second create leaves the existing handle untouched and creates nothing. A first create stores the handle and the box is protected. Height 26 and the accent colour still reach the dialog.